The CD-ROM drive source and its tests have drifted from the project's formatting style. Long argument lists, ternaries, boolean chains and template heads wrap at a narrower width than the formatter now uses. The result is noisy diffs whenever someone touches these files. The drive code also carries an XA sector-acceptance entry point that takes a sector address it never uses. In addition, the "cycles until next interrupt" estimate treats an open lid's close time as a wake point. I want the files to match the formatter and that dead parameter gone. I also want the interrupt estimate to stop waking the scheduler early for a lid that is still open, without changing what the drive actually does.

Most of this work is mechanical. The drive file, the harness header and source, and several test files wrap at a narrower column than the current formatter configuration. They also put short template heads on their own line, such as in `snap_fields`, `ring_clear` and `Harness::run_until`. Re-running the formatter over them reflows the long `snprintf` argument lists in `cdrom_timing_stats_json` and `cdrom_warm_route_stats_json`, and the `respond(INT3, {...})` initializer for GetlocL. It reflows the chained `u8(...)` calls in `snap_fields`, the boolean chain in `snap_valid` and the `shown` ternary. In tests it touches the expected-log vector, the aligned trailing comments in `WarmRouteMatcher` and the split string literal in `LastSectorCopyAndSectorHistory`. None of these changes alter any tokens. Each checked bound in `snap_valid` has to survive exactly, for example `param_count <= 16`, `instant_rate >= 1 && <= 4096` and `last_size <= int32_t(kSlotBytes)`. I'll reread that one carefully rather than trust the reflow blindly.

The formatter splits the `"\x01" "CD001"` literal across lines. That is still adjacent-literal concatenation, so the `memcmp` compares the same six bytes. The `case 0x15: // SeekL` comment gains alignment padding only.

The one cleanup that changes a signature is `xa_accept_sector`. It takes `int32_t lba` and immediately casts it to void. The body only uses file, channel, submode and coding to build the trace identity and check the filter. I'll drop the parameter and update the single caller in `read_sector_at`. If anything else calls it, that call needs the same edit; I'll grep before building. Keeping an unused argument "for when the decoder lands" is a weak reason. The decoder can add whatever it actually needs.

The behavioural piece is in `cdrom_cycles_to_irq`. Today, when `s_lid.open` is set and `s_lid_irq_pending` is not, it folds `cycles_until(s_lid.close_due)` into the minimum. The other terms in that function describe moments when an interrupt can actually become visible, such as pending data-ready presentation and the read stream. The lid term probably doesn't fit that set. Reaching close_due looks like a state change on an open lid rather than a raised IRQ. If so, including it makes run-to-event callers stop early for nothing. I'd rather delete the term than guard it with an extra condition, because nothing here suggests an IRQ fires at that instant. Still, I need to confirm where the lid-close path raises its interrupt, if it does. If it sets `s_lid_irq_pending` and raises at a later due time, that later point must already be covered by another term, or events will be missed.

Edge cases: an open lid with no pending IRQ now contributes nothing, so the result can fall back to whatever the remaining terms give. That includes the "nothing due" value callers treat as "don't step". Because this behaviour is exact, it needs an explicit test. Otherwise `Harness::run_to_event` and `run_until` could stall on a lid scenario.

For tests, the existing suites should pass unchanged after reformatting, since no expectations change. I'd add a drive test that opens the lid and asks `cdrom_cycles_to_irq`. With no other activity, it should not report the close time as the next interrupt. A second test would run the harness through lid close and check that the lid interrupt, wherever it is raised, still arrives. The XA path is covered by existing sector-read tests through `read_sector_at`. Building them confirms the signature change.